When an optimization can't satisfy the caller's limits, the failure is vague. It doesn't say which group or bound is at fault, or by how much. A successful answer also comes with no account of what happened. Nothing records which instruments screening dropped and why, how much room each bound and group limit had left, which rules matched no instrument, each instrument's risk contribution, or how the solver ended. I want limits that admit no weights at all to be refused up front, naming the group and the numbers. I also want a way to get that account alongside the weights.

Right now `screen_instruments` reports each dropped instrument (delisted, too often suspended, too recently listed, or with unusable prices) only through `drop(quiet, message)`. When quiet is set, that information is lost. For a lone instrument, `whole_weight` builds the bounds and the constraint records just to let them throw, then discards them. Nothing describes limits or risk. If the bounds and group limits contradict each other, the problem reaches a solver, and the failure probably says little about the cause.

To catch contradictions before solving, I need groups back in a usable shape. The records only carry sign·Σx + offset >= 0 plus a label and a side. So I add a `GroupRange` that collects a label's member positions and its lower and upper limits from the group's two records. Records without a label, such as the budget, are not groups. `check_limits_admit_weights` then tests each group against its members' bounds: the sum of the lower bounds must not exceed the group's upper limit, and the sum of the upper bounds must not fall below its lower limit, each beyond the feasibility tolerance. It throws `OptimizationFailed` naming the group and the numbers. It tests the total against the budget only where groups don't overlap. With overlapping groups, adding their ranges would count members twice and could refuse feasible problems. Reading the existing records is better than asking each `ConstraintProvider` again, because the records are what the solver actually sees.

For the report, I give `screen_instruments` an optional `dropped` out-parameter defaulting to nullptr, so existing callers don't change. `describe_limits` and `describe_risk` fill the report from the final weights. `describe_limits` takes the provider so it can list rules that matched nothing. `whole_weight` should use `describe_limits` too, and `certify_feasible` the lone weight of 1 against every record, including the caller's own.

Tests should pin down several things. A group whose members' lower bounds already exceed its cap must throw with the group named. Overlapping groups must not trigger the total check. Unlabelled records must produce no `GroupRange`. A quiet screening must still fill `dropped`. A lone instrument's report must show the lone-instrument outcome with full weight and risk. The new benchmarks compare the cost of running with a report against running without one, and time the limits check alone.